When a note is closed, with Escape on a focused note or any other way, it is gone for good. One stray keystroke deletes a note, and nothing brings it back. I want a "Reopen closed note" command in the options menu (also the tray's menu). It should bring back the most recently closed note at the position it had. It should work through a chain of closes, keeping a bounded number of them, and should survive a restart. The command should be disabled when there is nothing to reopen.

Today `noteClosed` checks that the slot is in range, nulls it in `notes`, and marks the panel changed. The note's record is simply dropped. Nothing remembers it, so an accidental Escape loses the text. I'll capture the record before `setNull`, while `notes.get(slot)` still returns the note, by taking `currentRecord()`. I'll only do this while the panel is running (`started_ && !ended_`), so that tearing down the panel at shutdown, or opening notes at start-up, doesn't flood the list with every open note.

The closed notes live in a vector, oldest first, capped at `kMaxClosedNotes` (20). Adding one past the cap drops the front. They persist in the per-machine state folder (`store::StateFolder()`) under `kClosedNotesFile`, written in the notes store's format by the name-taking `ReadNotes` and `WriteNotes` overloads. I'm not putting this in the synced data folder, because a trash of closed notes is local history, not session data. At start-up, `ReadClosedNotes` loads the file and trims anything beyond the cap from the old end. Reopening pops the back and rewrites the file before calling `openNote(record, false)`. Using `false` rather than a new-note placement means the note comes back at its stored position, not around the pointer. Every change goes through `KeepClosedNotes`, which also sets the menu action's enabled state. A failure to create the folder or write the file is reported on stderr with `LastWriteError()` and is not fatal. Losing the undo list shouldn't block closing notes. `CreateDataFolder` now needs to create missing parents, since `~/.local/state` may not exist.

A test should clear the state folder and check that the action starts disabled. It should then close 21 notes with Escape and confirm the file holds 20, from "closed 1" to "closed 20". After a restart, triggering the action should reopen "closed 20" at its old position, mark the panel changed, and leave 19 in the file.